Making or deleting a communication link writes to several files: the unit file of each end and the connection file of the receiving card. Today, if one of those writes fails, for example because the disk is full or a folder stands where a connection file should be, the user gets no clear message and the project is not reliably marked modified. The change needs to stop at the first file that refuses its change and report the failure once. It must skip the writes after it and mark the project modified only if an earlier file already took its change.

At present the test fixture calls model::MakeCommConnection with the unit, the link table, the edit state and the prompt. The tests call model::DeleteCommConnection directly, with no prompt at all, and ignore what it returns. The connect and delete paths have nothing that carries a failed write back out, and nothing that tells the owner when a file has actually been rewritten. So a failed write leaves the caller unaware of it. It also cannot know whether the project was partly changed and needs the modified mark.

A connection touches files in order: the unit file that receives the link items, and then the receiver card's connection file (the one under dconPath for that card). Every write can fail, and when one does the operation has to stop. I want the write layer to carry both concerns, where to report a failure and what to call once a file takes its change. Other tests pull in file_writes.h too, so I will build an EditWrites from the prompt and a modified callback and pass it to both functions. The other way would be for each function to check each write itself and compute "modified" afterwards. That spreads the rule across every call site and makes "told once" harder to keep.

The test fixture gains a modified counter. make and remove each build an EditWrites whose callback increments it. DeleteCommConnection now returns a bool, so the existing delete tests should assert that it returns true rather than calling it and ignoring the result. MakeCommConnection keeps returning an int, and -1 is the failure value.

The new test pins down three cases. First, with a FileSizeLimit of 1000 no unit file fits. make returns -1, prompt.ids() is exactly one kMsgUnitNotWritten, modified stays 0, and the work folder's bytes are unchanged. Second, I remove the connection file for (0, 2) and put a directory with a child where it was, so the unit file takes its items but the record cannot be written. make still returns -1 with the one message, but modified is 1 and the receiver's first link item reads "FF". The items that were written stay, and the project records that they did. Third, remove on that half-made link returns false with one message and modified 1, because the unit file took the cleared items before the connection file refused.

The edge cases come down to order. The message must not repeat for each later write that would also fail, which is why the writes stop rather than keep trying. The modified callback must fire per file that succeeded, not only when the whole operation succeeds. A write with no effect probably should not count either, though that still needs a look in the write layer. Comparing the whole folder's bytes guards against a partial or truncated unit file being left behind when the size limit hits.

Callers in the views also have to change: the DenTan page, the system commands' device removal, sequence group enabling and the AnaTan line drawing. Each needs to pass its own EditWrites wired to the session's modified flag and undo. The undo step should probably be recorded only when something was written. Those callers are covered by their own tests. Here I keep to the model-level contract.